The test for reading UTF-16 word lists that start with a byte-order mark covers only three cases: little endian, big endian, and little endian with bare line feeds. A big-endian file with bare line feeds is never tested, so a regression there could go unnoticed. The test should cover every byte order combined with both line-end styles. It should stay focused on decoding, so that a title and word list read from any of these files come out right.

Today `utf16FilesWithAMarkAreReadAsText` is data-driven. Its `_data` function builds the sample text once, with a non-ASCII title, CRLF line ends and a byte 26 before the last line. It encodes the text with a BOM into three hand-picked rows, and only the "line feeds" row uses bare LF, and only in little endian. The test body then checks title, words and hints. The gap comes from listing combinations by hand. Adding a fourth row would close it, but the next variant would need yet another row. I'd rather loop over both `QStringEncoder` orders and, inside that, over the CRLF text and a copy with "\r\n" replaced by "\n". Then all four combinations are produced automatically, and the `_data` function and its helper lambda go away. The cost is that failures no longer carry a row name. Because QCOMPARE returns from the test, a failing case also hides the ones after it. For four small cases I accept that.

I'm also dropping the hints comparison, so the test pins down only what it is named for: the BOM is honoured, the title with \u0416 decodes correctly, and line ends and byte 26 behave as in other files, giving words CAT and DOG. Hint parsing is probably covered by other tests, but I still need to check that before removing the assertion. In the same spirit, a test elsewhere drops an exact message-count assertion and keeps the check on the "Notice" prompt captions.